When I step through a game with Undo, Redo or a jump to a ply, the status line keeps the opening name and book moves of the position I left. Navigating should refresh that text so it matches the position on the board, and should clear a stale opening text once the position is out of the book.

In CGameFlow, Undo, StepForward and GoToPly redraw the board, refresh the move list and draw the side to move. None of them tells the view that the game changed, so whatever updates the opening status on a game change never runs during navigation. The fix is to call v.GameChanged() in each of the three, next to DrawSideToMove. That reaches Redo probably through StepForward. I prefer that to having the flow call the game's opening update itself, because the view is already the place where a game change gets announced.

That alone is not enough. CGame::UpdateOpeningStatus only sets the status text when GetOpeningStatusText returns true. Stepping into a position with no book text would therefore leave the old opening on screen. So I track whether an opening text is showing, and put back "Ready" once when it no longer applies.

Tests need to cover two things. Each of Undo, Redo and GoToPly(0) should bump a GameChanged counter by exactly one in the queue view. The tournament case should emit "Ready" once and then nothing on a repeat call.